Golden test cases cannot set a run's budgets or check the diagnostics a conversion reports. Budget behaviour therefore needs hand-written unit tests. Each golden program should be able to override budgets and state its expected diagnostics, with reporting never altering the NCI. Parser comments should name the budgets correctly.

In the parser, the comment on `enrolledLinesLeft_` says its start value is `limits::kEnrolledLines`. Budgets now reach a parser as a `RunLimits` passed through `setLimits`, and the golden harness sets `enrolledLines` along with the other fields. The comment should probably name `RunLimits::enrolledLines` so that it points to the field a caller actually sets. I still need to check where `enrolledLinesLeft_` and `enrolledLines_` get their start value. Only the comment changes here. Its meaning stays the same: calls that run past the budget write only their comments.

The larger work is in the test harness. `convertToNci` gains an optional `Diagnostics*`, which is handed to `setDiagnostics`. Golden discovery skips files ending in `.limits` and `.diag`. `readLimits` fails the test on any unknown budget name. The ISO repeat-budget unit test can go, because a golden case with a `.limits` file can cover it. Tests should check that a conversion with diagnostics produces exactly the NCI of one without them, and that the reported host texts match the `.diag` file, or are empty when there is none.